A few lines in the lunch dialog's source and header run past the project's line-length limit: the constructor and `ask` declarations, the constructor definition, and the `Snackbar::show` call in `confirm`. Rewrap them so the formatter check passes, without changing behaviour.

The `LunchDialog` constructor signature sits on one line in both the header and the source file, and so does the static `ask` declaration. In `confirm()`, the `Snackbar::show` call that reports a passed deadline puts `Snackbar::defaultDurationMs` on its first line, which pushes that line past the limit. These are probably the only over-long lines left in these two files, and the formatter's column limit is probably the cause.

My fix is to break each declaration before its last parameter, with the continuation aligned to the open parenthesis. In the snackbar call, I'll move `Snackbar::defaultDurationMs` down next to `MaterialIcons::error_outline`. This is pure rewrapping, so no arguments, defaults or order change. The `parent = nullptr` default stays in the header only. No test is needed beyond the existing build and the formatter check, which should report nothing for these files afterwards.